When a tree is rerooted, comments written between a branch's ":" and its length (as in ":[&rate=0.2]1.5") are not carried through properly. They can be lost when the chosen branch is halved, or end up in the wrong place, so rerooted output loses annotations that other tools rely on. Rerooting should keep each node's after-colon comments, placed right after the ":" that the new output writes.

Today every length this class handles carries its own ":". `branch_length` returns `t.span(colon, length_end)`, so any "[...]" after the colon comes along with the number. But the halves in `write(node_ref, char*)` are built by putting ':' in front of `write_plain_half` or `write_half` applied to `t.length(chosen)`, which is only the number. `annotate` copies the text up to `v.colon` and from `v.length_end` on, so whatever lies between the colon and the number shows up only when the length string happens to be that raw span. Synthesized lengths drop it. The ":" is baked into the value, while the comments belong to the node.

I am changing the convention so that every length is a bare number, or empty for none. `written_length` stops adding ':', `branch_length` returns `t.length(n)`, and the halves no longer get a leading ':'. `annotate` then writes ':' only when a length is given and follows it with `t.colon_comments(n)` unless `plain_colon(n)` says there are none: the node has no length, or the character after its colon is not '['. So the comments come after the new ":" even when the length is new. Because merged now loses its ':', `longest_beyond` has to add one to `merged.size()`, and callers passing first and second still need a look. A test should reroot on a branch with after-colon comments, halved and merged, and check that those comments are still in the output, each right after a ":".